The trace-message fuzz harness defines its own private KivoDialogs implementation that cancels every dialog. Any other fuzzer or test that needs the same "every dialog cancelled" behaviour would have to copy it, and the copies could drift. Make that behaviour shared and reusable instead.

Today the harness's anonymous namespace holds a NoDialogs class that overrides LogToFile, SaveTrigger, Marker and SerialData to return false, and makes SaveFailed do nothing. LLVMFuzzerTestOneInput keeps a static instance of it and passes it to CKivoDoc next to the CKivoApp. The comment explains the choice: a trace message never opens a dialog, so cancelling all of them changes nothing. The class only exists in this one file, so other harnesses that build a CKivoDoc have to write their own.

I plan to move this behaviour into a shared class, CancelledKivoDialogs, placed where other code can include it. Probably that is next to the KivoDialogs interface, but I still need to check where that lives and whether the harness already includes that header. The harness then uses it as a static instance, the same way it uses NoDialogs now. Every override has to stay exactly as it is, so the fuzzer behaves the same. A small test could check that each method returns false and that SaveFailed does nothing. Other harnesses with their own copies should be moved over as well.